A printed ticket can show a counter name and number that differ from what the request actually issued. Today the report reads them from the shared counter list, which may have moved or been refreshed by then. The ticket must carry the issued number and the counter's short name, and the print must be able to stay held in the printer queue until the issue is committed.

Right now the ticket report takes its number and short name from QRDBText5 and QRDBText1. Those are data-bound to Dados->GUICHE, using the NUMERO and APELIDO fields. Whatever row that dataset points at when the report prints is what ends up on paper. The new request flow locks the counter row, reads it, writes the queue entry and commits. After that, and with other kiosks also posting, the current row or its values may no longer be the ones this request issued. So the issued values have to go to the report directly instead of being re-read from the list. I also need a print that can be submitted held and released only after the commit.

I'll add a PrintTicket(apelido, numero, prioridade, held) method. It stores the issued pair in an optional member for the duration of the print, and OnPrint handlers on the two texts substitute those values. I prefer this to re-binding or moving the dataset, because the shared list belongs to the window. A scope guard clears the pair even if Print throws, so a later plain Print falls back to the bound fields. PrintTicket also sets w_Prioridade before printing and returns the TPrintJob. A test should check that the printed values match the arguments while the dataset sits on another counter, and that m_issued is empty afterwards, including after an exception.